The label-printing source no longer matches the project's formatting style. There are one-line function bodies such as `Trunc`. Arithmetic in the label width and height calculation is wrapped at a narrow column. A short lambda is split across lines when it would fit on one. Sibling files in the label and settings UI have the same drift. A formatter pass would churn these files and hide real edits in review. The code should be reformatted to the house style, with no change in behaviour.

This file holds the label layout validation and drawing helpers. Its layout does not follow the project's formatting rules. `Trunc` is written as a single-line body, but the style expects function bodies on their own lines, and other files have the same single-line bodies. In `ValidateLabelLayout`, the expressions for `G.LabelWidth` and `G.LabelHeight` are broken after the first subtraction, as if the column limit were narrower than the one the project uses. In `DrawLabel`, the `field` lambda that returns `Row[i]` or an empty string spans three lines even though it fits on one. The cause is probably that these lines were hand-wrapped, or formatted with different settings, before the current style was adopted.

I am not restructuring anything. I am applying the formatter's output as it stands. `Trunc` gets a multi-line body. Each label dimension is broken after the `=`, so that the whole numerator sits on one line and the division by `G.LabelColsPerPage` or `G.LabelRowsPerPage` goes on the next. The `field` lambda collapses onto one line. I am leaving the semantics exactly as they are: same operands, same order, the same `Refuse` checks on non-positive sizes, and the same comment. Other files get the same treatment. That covers include ordering, long override signatures, `connect` calls, and the constant tables in the settings view. Doing everything in one pass leaves no half-formatted files behind.

Nothing functional should move. The existing tests for layout validation and label drawing should pass unchanged. The only new check worth having is that running the formatter again produces no further changes.